The "LiveCount/reference" benchmark is meant to represent one frame interval at 30 fps, so that it can be set against "LiveCount/ours". Right now its time is set by hand, while every other entry reports measured time. That makes the comparison inconsistent. The reference should take a real frame interval and be measured and reported like the others.

Right now LiveReference runs under UseManualTime, and each iteration calls state.SetIterationTime(1.0 / 30) without doing any work. Every other benchmark registered here, including LiveOurs, is timed by the library's normal timer. So the reference row reports a synthetic number and the ours row reports measured time. Manual time also changes how the harness decides how many iterations to run and which time it reports, so the pair may not be on the same footing. I want the reference to actually take a frame interval. It should then be reported through the same default path as everything else.

The simplest way is to make each iteration sleep for 33333 microseconds with std::this_thread::sleep_for, which needs the thread header. I then drop UseManualTime from the registration and keep the name and the millisecond unit. Sleep can overshoot, so the reported time will be about 33 ms, maybe slightly above. That is acceptable for a reference line. One thing still needs a look: with default timing the library probably reports both real and CPU time. A sleeping thread shows close to zero CPU time, so whoever reads the results should compare wall-clock time.